Two annoyances show up when the conference report is written as a PDF. When the report runs headless, Qt's platform plugin prints informational warnings to the terminal, such as a complaint about a missing runtime directory. These clutter the tool's output and look like errors even though nothing is wrong. Only genuinely critical or fatal messages should still appear. Also, the CNPJ in the PDF page title is the raw value. It should match the CNPJ printed in the conference header, so the two parts of the report agree.

GaranteAplicacao creates a QGuiApplication on demand and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Creating it with Qt's default message handler lets every qWarning and qDebug from the platform plugin reach stderr. A headless run is exactly where notices like the missing runtime folder appear. I want to install a message handler before the application object is built, so that startup messages already pass through it. The handler keeps QtCriticalMsg and QtFatalMsg and prints their text plus a newline to stderr with fprintf, and it drops everything else. That means including cstdio. A captureless lambda converts to the handler's function-pointer type. Since the function returns early when an instance exists, the handler only replaces the default when this code owns the application, and it won't override a host program's handler.

In GravaPdfConferencia, each page title builds its text from c.Cnpj directly. CabecalhoConferencia(c) already yields label/value pairs, and its "CNPJ" entry is probably the formatted form the header shows. So I take the value from that entry once, before the page loop, and fall back to c.Cnpj if no such label exists. That avoids duplicating the formatting logic. If the label text ever changes, the fallback quietly returns to the raw value, which is acceptable but worth remembering.

A test should check that the page title's CNPJ equals the header's CNPJ value, including when the header has no CNPJ entry. It should also check that a warning emitted after GaranteAplicacao runs does not reach stderr, while a critical one does.